When the condition editor's "Change" button opens the action editor to pick a value to compare against, the window looks exactly like the one for choosing an action to run. It is titled "Actions" and shows every parameter field, most of them greyed out. People think they are adding an action. Picking a value should look like what it is. The list should be titled "Values", and only the fields that the chosen value actually uses should be visible. The statement (action) window should stay as it is.

ShowActions receives isStatement and fills the list with FillActionList(isStatement != 0, …), so it already knows which mode it is in. It just doesn't remember that, and nothing on screen depends on it. UpdateParamControls enables each param's label and control according to HasParamKind and leaves all of them visible. BrowseButton is likewise only enabled or disabled. I'll store the mode in a member, Values_, set whenever ShowActions runs, and set ActionsGroup's title to match. In UpdateParamControls, in value mode, I hide each unused label and control together and hide the browse button when PT_ItemID isn't used. I'm hiding rather than rebuilding the layout because enabling logic stays untouched. In statement mode setHidden(false) keeps every field visible, which is the current behaviour. The destructor's manual picker cleanup can go through the shared CloseOwned helper, as TConForm's does.

The test should check, for both modes, that each param control is visible exactly when the mode is statement or the control is used. Each label's visibility must match its control, and the group title must be "Actions" or "Values". It must use isVisibleTo(Form), since the form itself may not be shown.